English translations currently ship as two separate catalogs, one for pages and one for the main window, and the app and tests each load them on their own. The wanted outcome is a single English catalog that the app and the tests load the same way. A tab label should also read "Offline download" in English.

InstallEnglishTranslators walks two resource paths, ":/i18n/torvex_pages_en.qm" and ":/i18n/torvex_window_en.qm". For each one it installs a QTranslator only if load succeeds. The test fixture English repeats that loop but installs every translator whether or not it loaded, and it folds success into `loaded`. So the two copies already differ in behaviour, and tab text such as "Offline download" can end up coming from a different catalog than expected. I'll load one file, ":/i18n/torvex_en.qm", in InstallEnglishTranslators. The fixture should call that function and set `loaded` from whether the returned vector is empty, so there is one code path and not two loops to keep in step.

I'll keep the vector return type, even though at most one translator is returned now, so callers and the destructor that probably uninstalls them need no changes. The resource file and the .ts/build setup probably still have to be merged so the combined .qm exists under that path. The tab test should assert the English labels, including "Offline download".